The rule that "X:" at the start of a path stands for the folder in QORVAN_DRIVE_X is written out separately in several places: path splitting, the mapped-drive lookup, and the command-line note about unmapped drives. Each place checks the drive letter and reads the variable in its own way. They should share one definition so they cannot drift apart.

In the path splitter, the drive test accepts a letter in either case followed by ':'. It then builds "QORVAN_DRIVE_" plus the upper-cased letter, drops the two-character prefix, and uses the variable's value as the root only when it is set and non-empty. The command-line note builds the same variable name by hand from std::toupper, and the mapped-drive helper in another file builds it by hand from toUpperAscii. I will declare one helper in the platform path header that returns the upper-case letter (0 when there is no drive), the variable name and the folder. A second, smaller helper will build just the variable name, because mappedDrive only needs the name and goes on to check isDirectory itself. I keep that directory check out of the shared helper so that splitting stays free of disk access.

The splitter's behaviour must stay the same. The prefix is still removed when the letter is valid, even if the variable is unset, and the root still gets a trailing '/'. Because the letter is upper-cased before the range test, 'a'..'z' still qualify. Tests should pin down lower- and upper-case drives, an unset variable, a variable set to an empty string, a path such as "1:" that is not a drive, and a mapped folder given with and without a trailing slash.